On supersonic plots the x-axis tick numbers stand only at the nearest row below or above the axis. When curves end at the trailing edge's tick, they can end inside the last number's row on both sides. Then whichever side is chosen, the number hides a curve's end. The numbers should move farther from the axis, all of them together, just far enough to keep the curve ends visible, and still close enough to read as tick numbers.

Today XAxisLabels builds the number boxes for either side at one fixed distance, kTickHalf + 1 + kTickGap from the axis. It asks XNumbersAbove which side to use, and then draws at that row. XNumbersAbove already prefers the side where no curve end is hidden. When both sides hide an end, though, it has nowhere better to go, so the last number covers the curves' ends.

I'll let the boxes lambda take an extra "beyond" offset and share one row helper, so that the probing and the drawing compute the same y. A new XNumbersRow keeps XNumbersAbove's choice when that side's nearest row is clear. Otherwise it steps outward one pixel at a time, trying the preferred side first and then the other, and takes the first row where Meet reports no hidden end. The limit is one number's height plus the placer's kHalo. Beyond that I fall back to the nearest row on the chosen side rather than push the numbers off their axis. All numbers move alike, so the axis stays uniform.

Other things need to change with it. The label checker's reach for tick numbers has to grow for x axes, probably as a separate kXTickReach, so the moved row still passes. The check that "lifted off its axis" must fire at a lift larger than any allowed move. The frame test should pin both cases down: with ends on both sides at y0±12 the row goes below by 8; with ends at +16 and −10 it goes above by 6, because that side clears sooner.